When a reading in the record view's grid is wider than its cell, the grid cuts the text at the cell's edge. A long fixed-point number then shows as a different value, which misleads anyone reading the table. Provider-supplied cells should instead be able to show a shorter equivalent form, such as an exponent form with as many digits as fit. The program must still read the full text, and cells the program wrote itself should keep being cut as before.

Today the grid shows a cell's text as it is. The text comes either from what the program wrote or, on demand, from the GridCellProvider's CellText. A too-wide text is simply clipped by the view. For readings whose fixed form can run to hundreds of digits, clipping shows a wrong number. The provider is the only place that knows which value the text stands for, so it should decide what shorter form to show. The grid, for its part, knows the cell's width.

So I mean to give GridCellProvider a virtual NarrowCellText hook. It takes the cell, the text and a `fits` predicate, and by default returns the text unchanged, so existing providers behave as before. The grid calls it only for the display role of provider-backed body cells whose text does not fit. GetText and GetTextMatrix keep returning CellText. Text the program wrote is never narrowed. I also need a TextFits helper that measures against the column as the view draws it, the cell less its grid line and the text margins. Passing a predicate rather than a pixel width keeps the font metrics inside the grid.

The test should pin four things. A provider's narrower form shows when the text does not fit, and GetTextMatrix still yields the wide text. A short text from the same provider shows unchanged. A wide text the program wrote shows in full. A provider using the default hook shows its own text even in a one-pixel column (width 15).